When a picture stored in a backup can't be read, the error doesn't say why. It should carry the real reason: the disk's reason when the file can't be opened or read, or the key's own reason when its decryption key can't be obtained. Users can then tell a failing disk from a key problem.

Today readStoredThrow is documented only as throwing std::runtime_error when the stored file "cannot be read or is not the picture the phone wrote". The message a caller sees probably doesn't separate an open or read failure from a missing key. The copier side is about to gain keyThrow, which throws "Cannot decrypt <src>. <why>", and readFailedThrow, which throws "Cannot read <src>. <why>". I'd rather reuse those for the stored picture than write a second wording, so backup copies and thumbnails report failures the same way. Both throw BackupManifest::Unreadable, which probably derives from std::runtime_error, but I need to confirm that so the documented contract holds.

Here I only update the header comment. The implementation in readStoredThrow still has to call those helpers instead of its current reads. Some behaviour must not change. A file larger than kMaxFileBytes still returns empty. A file that is cut short or stored under another key still throws, and nothing is drawn from it. Tests should check that a read error's message names the path and includes the system's reason. They should check that a key that can't be obtained surfaces its own reason. They should also cover a plain file and an empty file with no key in its record, which should not fail for lack of a key.